When the machine is busy, a played macro's pauses overrun: the macro player worker and the device monitor worker run at normal priority with default timer slack, so they wake late. Macros should keep their timing under load, with whatever priority the user is allowed.

Today MacroPlayerWorker loops on player.pass and then sleeps kPlayerPoll (2 ms) at ordinary scheduling. DeviceMonitorWorker also polls reports at ordinary scheduling. Under load, the scheduler and the default timer slack make those sleeps end late, so macro pauses drift. I'll add a free function, declared in this header beside the worker, that each worker calls at the start of its thread. It sets timer slack to 1 via prctl. It then tries SCHED_RR at the lowest real-time priority, falls back to nice -10 on the thread through setpriority with gettid, and otherwise leaves the thread as it was.

The result is an enum, so callers and tests can see which level they got. The workers ignore it, because this is best effort. Unprivileged users will usually get Unchanged or Raised, and that must not break anything. Real-time is reasonable here because the workers sleep between short bursts, and the kernel probably throttles real-time use anyway. A test can only check that the call returns one of the three values without failing, because the result depends on the user's limits.